The test document's dump compares drawings with a bespoke field-by-field text that covers only the fields the tests thought to list. Tests should instead compare drawings by exactly what the Fig file would keep, so they catch any persistent difference and ignore nothing that matters on disk.

Right now Doc::dump calls testdump::dumpObjects on the drawing's object list. That helper hand-formats each object type and deliberately leaves out screen metrics and caches. The support code is moving to drawingdump::writtenDrawing, which takes the whole CFigContext and returns a QByteArray of what the Fig writer would emit. So Doc::dump converts that result with QString::fromUtf8. Tests that searched the old text for strings such as "type=2 id=4 sub=3" must switch to checking fields on the objects directly.

The writer needs text metrics. Text objects added through Doc::add have none, because a reader would normally compute them on load. So add should compute them the same way, using computeTextMetrics with the context zoom. Texts nested inside compounds also need them, so the measuring has to recurse through compound members. Tests should check that before and after dumps of a cycled action match exactly, including drawings with texts inside compounds.